While a listing is being read, the status line showing the running entry count is rewritten for every other pair of entries. Each rewrite builds several throwaway strings: the digits, the grouped count and the filled message. This happens many times a second on a hot path. The count formatting and the message filling should be able to reuse storage the caller keeps, with the output unchanged.

Today FormatCount turns the magnitude into a fresh std::string with std::to_string, builds another string for the grouped result, and calls GroupSeparator() again for every separator it inserts. Fill likewise returns a new string on each call. The listing feedback calls both on every other pair of entries. So each status update allocates several strings that are discarded right away. I'll add caller-buffer variants, FormatCountInto and FillInto. Each clears `out` and writes into it, so a string the caller keeps reuses its capacity. The existing FormatCount and Fill become thin wrappers, which means they can't drift apart in behaviour. For the digits I use std::to_chars into a 24-byte stack array, which is more than the 20 digits of the largest uint64. I also look up the separator once per call.

The edge cases stay the same. Zero still yields empty text, now as a cleared `out`. The most negative value still goes through the unsigned two's-complement magnitude. ListingFeedback has to hold `count_` and `status_` as members and pass a string_view array to FillInto. Tests should pin down that the Into variants match the returning versions. They should cover 0, ±999, 1000, INT64_MIN, and an `out` that already holds text before the call.